Saving a recorded game currently has to reach the disk on every save, or a power cut can leave the folder in a state no save produced. We want a cheaper mode where flushing happens in the background, yet after a crash or power loss the folder still reads back as the last save that was flushed, complete and consistent, even if the files themselves were half-written.

Today the journal holds one record: a generation, its patches and a pending/applied state. It only covers the save in progress, and Apply rejects content that does not match the base the patch was made for. That is fine when every save is synced before the next one starts. If flushing is moved to a background thread, the files can lag several saves behind, or be cut short or extended by a power loss, so one record is not enough. I plan to keep a redo log as a second stream of the same records. Each log starts with a record of the whole folder and then adds one record per save. DecodeLog reads whole records whose generations follow on from each other and stops at the first torn or out-of-order one. Because of that whole-folder start, replaying the log from its beginning rebuilds every changed byte. So Replay can force the content to BaseSize rather than reject it, which is different from Apply.

A log would grow forever, so I will alternate between two files, RedoFileNames. When one gets too long, the other starts over with a whole-folder record. On reading, I keep whichever log reaches the higher generation. The header declares the new names and the two functions. The reader and the save side change along with it. Tests should cover: a torn final record is dropped; a generation gap stops decoding; Replay handles files that are shorter or longer than BaseSize; and the log with the higher generation wins.